Building a manifest's content-type path relies on a separately hand-computed length check, while the result of actually writing the path is ignored. The overflow guard should come from the write itself, so the check and the suffix can never fall out of step.

Today build_manifest_files fills body and then measures it with std::strlen(out->body) + 3 against kPathCap before it calls std::snprintf to append ".ct". The 3 is the suffix length, and the comparison happens to be right for ".ct". But it is a separate calculation from the write, and snprintf's return is thrown away. If the suffix or the format ever changes, the guard silently drifts. I'd rather take the count snprintf reports into content_type and reject when it is negative or at least kPathCap. A truncated result then still reports kPathTooLong through set_error, and the arithmetic disappears.

build_write_paths has the same strlen-plus-3 pattern, so I apply the same shape there with path_too_long(). A test should pin a body whose length leaves exactly room for ".ct" and its terminator, and one a byte longer that fails. Separately, the repo-walk test overrides global malloc through __libc_malloc, which is probably glibc-only. I'm replacing that with a swappable allocator that copy_to_heap calls, which the test resets afterward.